The fault-matrix test helper takes its inputs in a struct called `FaultMatrixSpec`, and every caller names its instance `spec`. The name reads as if it describes expected results. In fact the struct holds the callbacks that build the machine, drive one run, and check the flash afterwards, plus a few tuning values. I want the struct and its instances to be called `FaultMatrixSetup` / `setup` everywhere: the header, its usage comment, the runner, and every test that uses it. Behaviour must not change, and the existing matrix tests should pass as they do now.

Today a test fills a `testing_support::FaultMatrixSpec` and passes it to `RunFaultMatrix`. The struct holds a `build` callback that attaches a profile to a fresh `sim::Machine` and loads the flash. It also holds a `run` callback that drives the procedure and returns what the window showed, and `imageInPlace` and the optional `nvramKept` predicates. The runner also reads `successBoxes` and `budgetFactor` from it. Inside the runner, `RunOnce` and `Problem` take the struct as `spec`. In this test, the standard-serial-flash matrix case builds one the same way and sets `nvramKept` only when `c.keepsNvram` is true. None of that is a specification in the sense of expected outcomes. It is setup plus checks, which is why I want the name to say so.

I considered keeping `FaultMatrixSpec` as a type alias next to the new name so callers could move over gradually. I'd rather not. The callers I know of are in-tree tests, and two names for one struct would leave the same confusion in place. So I'll rename the struct, the `RunFaultMatrix` parameter, and the `RunOnce` and `Problem` parameters. Every local `spec` in tests becomes `setup` too, so each file stays consistent with the header's usage comment. That comment also needs updating, because people copy it.

This is purely a rename. The member names stay as they are, and so do the budget arithmetic in `RunFaultMatrix`, the lambda captures by reference, and the conditional `nvramKept` assignment. Behaviour should be identical. The one way to get it wrong is to miss a reference. The compiler will catch any use of the old type name. It will not catch stray `spec` wording in comments, so I'll search the project for `FaultMatrixSpec` and for `spec.` near fault-matrix code afterwards.

No new test is needed. What pins this down is that `FaultMatrixTest.FlagsFalseSuccessLateBoxesAndHangs` and the `StandardFaultMatrixTest` cases still compile and keep the same expectations on `commands`, `runs`, `cleanProblem` and `report.ok()`. Any change in those numbers would mean the rename touched behaviour.